When a restart processes wininit.ini's [rename] section, every operation is taken out of the file, including the ones that could not be done. A missing source, a file still in use, a target that already exists or a failed rename is reported once and then lost, so the next restart never tries it again. Real Windows leaves such work pending. Operations that fail should stay in the [rename] section, in their original order and form, while the ones that succeed are removed. An installer that replaces a locked file can then finish on a later restart.

Right now ProcessWininit reads wininit.ini and hands the text to PlanWininit, which returns the parsed operations and a remainingText. It runs each operation in one long loop. A missing or unresolvable source, a source still held by IsInUse, a failed delete for a NUL target, a target outside the machine, a target that already exists, or a rename error each adds a message to result.failures and goes on to the next operation. After the loop it writes plan.remainingText to a .tmp file beside the real one. That text has none of the operations in it, so a failed operation vanishes from the file even though nothing was done to the disk. This is the cause: the only record of a failure is the result, and the file loses it.

First I want each operation to report whether it succeeded. The loop body is long and full of continue statements, so I'm moving it into a helper in the anonymous namespace, ProcessOne. It takes the root, the operation and the result, and returns false on every path that now continues, and true after ++result.applied. Its checks and failure messages stay exactly as they are. The caller then collects pointers to the failed operations. Collecting pointers keeps the original RenameOperation objects, so I don't need a second form to describe them.

Next, I rebuild the kept lines by walking plan.operations again and keeping each one whose address is among the failures. Walking plan.operations, not the failure list, keeps the file order. Each kept line is written as target=source with a CRLF ending, which is how the section spells an entry. I use std::find for the membership test, so <algorithm> has to be included. A failure list will be tiny, so a linear search is fine.

Then the kept lines go back into the section. I scan a copy of remainingText line by line. The first line that trims to "[rename]", ignoring case, gets the kept block inserted right after it. If that header is the last line and has no newline, I append CRLF first so the first kept entry doesn't join the header. The text that is written out becomes this rebuilt text instead of plan.remainingText, and the temp-file-and-replace step stays as it is. One edge case needs a look: if remainingText has no [rename] header at all, the kept block is simply not written. I still need to confirm that PlanWininit keeps the header line in remainingText. If it drops the header, failed operations would be lost again without any warning.

A rejected alternative is to have PlanWininit keep the original entry lines and let the processor remove the successful ones. That spreads the change into the parser. It also brings in questions about matching lines back to operations when paths appear twice or use different spacing. Writing the entries again from the parsed values is simpler and local. The cost is that the original spacing or casing of a failed line may change, and I accept that.

The tests should show that a failed operation stays and a good one goes. Holding one source in use and leaving another free should leave only the held entry in [rename] with applied counting one. Releasing the hold and restarting again should apply it and leave the section empty. Other cases to cover are several failures keeping their relative order, a [rename] header on the last line with no trailing newline, and a missing source staying pending while its message still shows in failures.